A station configured with several slots cannot program units when it also sits on a line. Every slot's Go is refused with a message telling the operator to remove either the [Slots] section from Station.ini or Line.ini. Multi-slot stations on a line should program normally instead. The slots should draw their serial numbers and radio IDs from the station's line, so the line's ledger sees every number handed out. Their attempts should be journalled under the station's name, not under the machine's host name, as a single-slot station's are.

Today createSlotStrip builds the SlotStrip from the station's four generators alone. It then asks the station whether it has a line, and if so it calls refuseAll on the strip's numbering with a long explanatory string. It also starts the strip with QSysInfo::machineHostName(), and the strip passes that name to each slot's openLine. So a multi-slot station on a line is blocked outright. Even without a line, the slots journal under the host name rather than the station's name. The cause is that SharedNumbering had no way to draw from the line. It only knew the generators, its store and a refusal flag.

Refusing everything was a stopgap. Letting each slot open its own line would be wrong, because several lines would hold separate leases and could hand out conflicting numbers. Instead I give SharedNumbering an optional upstream NumberSource: the station's own line. The numbering still decides which serial each unit wants, but asks the line under its lock, one slot at a time. The unit then keeps what the line hands out. The line also draws radio IDs together with the unit's other numbers, so no other slot's unit can come in between. SlotStrip gains a line parameter and passes it through. Each slot now calls openRecords with the station's name instead of opening a line. refuseAll goes, and so does the QSysInfo include.

The generator pointers, the line pointer and stationName() belong to the station's thread. I therefore read them all in one fromStation call into a small struct, and use the copies afterwards. The line must outlive the numbering, which holds it by raw pointer. Tests should cover several slots on a line, each getting distinct line-issued numbers including radio IDs. They should check that a unit failing before its IDs gives back the ones drawn for it. They should also check that attempts are journalled under the station name.